Sets that generate earth pressure write a scratch file and then read it straight back through a file stream. That round trip is slow, and a failed write goes unnoticed. Reading the generated data should match the faster whole-text path now used for the data file and the p-y exchange file, with the same error when it is missing.

Today generateEarthPressure opens an ifstream on workDir_ / soil::kPressureFileName. If that fails it throws "ERROR -- THE EARTH-PRESSURE FILE CANNOT BE READ", and otherwise it hands the stream to io::FreeReader. FreeReader can now own the whole text and tokenise it with string_views. The p-y exchange reader already fetches its file through io::readScratch and moves the bytes into the reader. Job::run calls io::clearScratch before and after a job, so scratch content probably lives per job and does not leak into the next one.

I could keep the stream constructor, since it still exists. But then this one generated file would skip the scratch path the other intermediate file uses, and would still read from disk. So I call io::readScratch and move the string into FreeReader, keeping the error message word for word. I also add the io/records.hpp include.

The parsing that follows stays as it is, including the kMaxPressurePoints check. Tests should pin down three things. Earth-pressure sets must give unchanged results. A missing pressure file must still raise the same error. A second job must not pick up pressure data left over from the first.